When a client sends a script to the server, the server keeps it under whatever name the client supplied, folders and all. A name such as "../../etc/in2.txt" or "C:\tests\order.txt" can put the file outside the server's own folder or fail outright. The server should keep only the last component of the supplied name, treating both forward slashes and backslashes as separators. When nothing usable is left (an empty name, a name ending in a separator, or ".."), it should fall back to "in.txt". Tests should pin down this naming.

Right now the request-reading side takes the script name from the request and probably uses it more or less as given when it writes the local copy. Clients run on different systems, so the name can arrive with Unix or Windows separators and with parent-directory steps. Any of those shifts where the file ends up relative to the server's folder. The cause is that nothing reduces the name to a bare file name before it becomes a path.

I'll put the reduction in one small, pure function in the request-reading code, `localInputName`, so it can be tested without opening a connection. An alternative is to canonicalise the full path and check that it stays under the folder. That needs filesystem calls, depends on the host's path rules, and still has to deal with backslashes on a Unix server. Keeping only the text after the last '/' or '\\' is simpler and behaves the same on every host. Whatever writes the script then needs to go through this function, which I still have to check where the name is read.

The edge cases decide the fallback. "in.txt" stays as it is. "../../etc/in2.txt" becomes "in2.txt", and "C:\\tests\\order.txt" becomes "order.txt". A trailing separator, as in "folder/", leaves an empty last component. ".." names a folder, not a file. An empty name gives nothing at all. All three should become "in.txt". I won't claim behaviour for "." unless I handle it deliberately, and it probably deserves the same fallback.

The test belongs beside the wire-field and connection tests, because it is part of how a request is read. It should cover each case above, and I'll widen the file's header comment to mention it. While I'm in that file, I'll build the first entry of the number-field table with `number(25)` rather than spelling out the bytes. I'll also move `number(-1)` next to the other readable entries so that the all-NUL field comes last. The expected values stay the same.